Merging two adjacent TT cores whose entries are far from unit size is wasteful today. When either core needs rescaling, the pair-factor step copies both whole cores, rescales every entry of the copies, and only then merges them. The merge itself has no notion of scaling. Separately, the scan for the largest magnitude in a set of values is written out twice in the decomposition code.

Merging should work at unit size for such cores without the caller building scaled copies. Cores already near unit size should be merged exactly as they are now. The largest-magnitude scan should live in one place. Results must not change.

Today `merge_adjacent_cores` takes the two cores and multiplies `left.data` against `right.data`, skipping zero entries of the left core. `apply_pair_factor` first computes `decomposition_scale_exponent` for each core. If either exponent is nonzero, it copies both `TtCore` objects into `left_unit` and `right_unit` and runs `std::ldexp(x, -e)` over every entry before merging. That makes two full core copies, including their rank and size fields, just to rescale data. The rescaling belongs with the multiply, so I want the merge to take `e_left` and `e_right` and scale its inputs itself. I'll use `scaled_by_power_of_two` with a local buffer for each side. It probably hands back the original span when the exponent is 0, which keeps the unscaled path copy-free, but I'll check how it behaves at 0. This way only the data is scaled, never the whole core, and the caller's branch collapses to one call. The header comment should state that exponent 0 leaves a core as it is and that the caller carries the powers of two.

The arithmetic stays the same as the old copy-and-ldexp path. Each entry is scaled by the same power of two and then multiplied in the same order. The zero-skip now tests the scaled left entry. That only differs if a scaled nonzero entry has become zero, and the old path tested the `ldexp`'d copy in just the same way. Any other callers of `merge_adjacent_cores` have to pass 0, 0; I still need to search for them.

While I'm here, `decomposition_scale_exponent` and `top_exponent` each run the same max-of-abs loop, so I'll pull it into an anonymous-namespace `max_abs`. `std::max(amax, NaN)` returns amax, so a NaN is passed over, and I'll note that in its comment. Tests should pin three things: with exponents 0, theta matches the old output bit for bit; with huge or tiny cores, theta matches the old scaled-copy result; and zero left entries still block a NaN in the right core.